The independent drawing check builds a private copy of the tool and fails when the tool's lib directory holds its library links as small plain files that contain the target name, not as real symlinks. The staged lib directory should mirror every library entry under its own name so dwg-check still finds the library.

Right now independentCheck copies dwg-check, links bin/dwgread, and then scans tool/lib for anything that is not a symlink and is larger than 4096 bytes. It treats that entry as "the library" and links it three times: as libredwg.so, as libredwg.so.0, and under its own filename. Everything else in lib is skipped. This breaks when the link names are stored as tiny plain files holding only a filename. Those files are ignored, and the hardcoded names may not match the sonames the binary actually asks for.

My plan is to stop guessing names and size thresholds. I mirror every entry in lib under its own filename. If an entry is a plain file under 256 bytes, I read it with testing_support::readFile, strip trailing CR and LF characters, and point the symlink at tool/lib/<that name>. All other entries get linked directly. A test should confirm that dwg-check runs when the lib links are stored as plain name files, and also when they are real symlinks.